The roster window's guide-line slider is built from an anonymous positional scale whose five numbers don't say which is the minimum, maximum, tick spacing or step. Someone reading it has to look up the field order to know what "0, 100, 10, 1, 5" means. The scale should read self-evidently, matching the named-field style being adopted elsewhere. Behaviour must stay the same.

Today Slider1 in the RosterWindow constructor is initialised with ui::Slider::Scale{0, 100, 10, 1, 5} written inline, next to a starting value of 70 and its rectangle. The slider's label says "Garis Pembantu: (0=off)", so a minimum of 0 means the guide line is off, but nothing near the numbers says so. Nearby files are moving to designated initialisers, for example kStatBar and kMoveBar with .minimum, .maximum, .tickSpacing, .smallStep and .largeStep. This slider is the one left in positional form, so I'll do the same here.

I'll pull the scale out to a file-scope const next to the other layout constants and give it a comment: it is the guide line's length per unit of power, and 0 turns the line off. Naming every field also guards against the values shifting slot if the struct's member order ever changes. I'm keeping it const rather than constexpr to match kStatBar, because I haven't checked whether Scale is a literal type.

The values stay exactly 0, 100, 10, 1, 5, and the initial 70 doesn't change. No test should see any difference. At most, one could check that the slider's range and steps are the same as before.